The Base64 tests only check the string-returning helpers, encode and decode. The appending encoder and the decoder that writes into a caller's byte vector get no coverage. I want them checked against the same standard vectors. The encoder must keep what is already in the destination. The decoder must replace what was in its output, not add to it.

The standard-vector loop in EncodeAndDecodeStandardVectors runs each plain/encoded pair through encode, decode and base64_decode_estimate. pfc::base64_encode_append and the overload of pfc::base64_decode that fills a std::vector<uint8_t> go untested. Those two are exactly where a prefix or leftover bytes could quietly slip through. I could write a separate test with its own inputs, but reusing the existing cases pins both calls to the same known outputs for the same lengths, including the padding cases.

For the appending encoder I start the string with a non-empty prefix "x=". The result must then be that prefix followed by the expected encoding, so the function must neither clear the string nor change the prefix. For the decoder I pre-fill the vector with three bytes of value 7. The output must equal the plain text exactly, which catches a decoder that appends to the vector or leaves bytes behind. Both checks stream the input on failure so the failing vector is easy to spot.